When an aircraft's feed keeps reporting while it is high in a climb, but the reports repeat a stale place and altitude, the aircraft levels off as if its feed had ended. It then falls hundreds of feet below where it really is until fresh reports arrive. It should keep climbing as the reported vertical speed says, so the shown altitude keeps up with the real climb.

In levelOffOnContinuation, an aircraft on a continuation climbs on only while continuationClimbStep exceeds altStep, and then levels off. That is right when the feed has really ended. feedStillReportsOnContinuation, however, already detects the other case: extendCount > 0, not on the ground, and the last feed tick more than kStillReportsTicks after continuedFromTick. In that case reports still come in, but they stand still. A climb ends in a level-off that the reports would show, so standing reports say nothing of one. The reports do still carry a vertical speed, but LiveAircraft keeps no record of it. I need a lastReportVsFpm field, set in the constructor and in noteReport, with 0 when the value is not finite.

When the feed still reports, the vertical speed is above 500 ft/min, and the aircraft is more than 3000 ft above the ground, I set the target step to lastReportVsFpm / 6000, capped at maxClimbStep. altStep then ramps toward that target by kClimbOnStep, or drops straight to it if it is already above. After that the function returns before the usual level-off logic. I require 3000 ft above ground because lower down, a climb-out or the climb after a low pass levels off at circuit height before long, and the old behaviour is right there. A missing vertical speed is stored as 0, which never passes the threshold. The test should fly a 2500 ft/min climb through FL100 with reports every 5 s, freeze position and altitude for about 45 s, and check that the altitude stays near the clean track.